When a book is converted to spoken audio, the external tools it runs have no time limit. The calibre text conversion and the MP3 encoder can hang or run for hours, for example on a book made to be hard to read, and the run stalls with no explanation. Each tool should be stopped after a generous time that grows with the size of its input, and the failure should say why.

Right now readEpubToText builds a PassingRunner with only the toolPass hook, and wavToMp3 builds one with a lambda that reports EncodedShare progress and forwards output. Neither runner has any limit, so RunAndWait waits for as long as calibre or the encoder keeps going. Calibre normally needs seconds, but a book built to be hard to parse can take hours, and nothing stops it. PassingRunner now takes a time limit as a second argument and passes it on to RunAndWait. I can keep each call site small by passing ToolTimeLimitMs with the input size from QFileInfo. For calibre that is the EPUB size, a 2 minute base and one more minute per 1 MiB. For the encoder it is the WAV size, a 5 minute base and one more minute per 10 MiB.

A fixed limit would be wrong for large books. Scaling by bytes keeps honest work safe while still ending the runaway cases. If the file is missing, QFileInfo probably reports size 0, which leaves just the base minutes. That is fine. A test should check that a tool past its limit is ended quickly, that timedOutAfterMs is set, that the run counts as failed, and that TextFailureReason names the timeout.